The permissions page, which holds sub-account management, is open to any logged-in account. Anyone who reaches it can load the employee list, delete a sub-account, reach the add/edit/assign menu and open the refund-password window, even when their account should not touch provider settings. Deleting a sub-account also ignores which provider owns it. Database failures while loading the list go unreported. We want this page and its actions to respect account rights, with a clear message when an action is refused. We also want deletions limited to the logged-in provider's own employees and load failures shown to the user.

Right now this page does no rights checks at all. delete_sub_account opens the database, takes the selected row, asks for confirmation and runs sub_account_delete_statement for the sub user. It passes only the user name, with no provider, so nothing ties the deletion to login_state().provider_name. show_permissions_menu pops up add/edit/assign for anyone. 按钮12 goes straight to open_refund_password_window. reload_sub_account_list hands whatever sub_account_rows returns to the list, with no way to tell a failed query from an empty one.

The other console pages are getting the same treatment: a may_change_provider_settings or may_configure_channels check wrapped in allowed_or_told for user-triggered actions, and a may_open_page check when switching tabs. I'll follow that pattern here. Each user action (delete, right-click menu, refund password button) gets guarded with allowed_or_told(may_change_provider_settings(login_state())), so a refused user is told why. reload_sub_account_list is called from other paths such as after a delete, so it checks quietly and returns without a message. Otherwise a single refused action would produce two dialogs. I'll add show_permissions_page with a may_open_page check for ConsolePage::permissions before selecting tab 6 and reloading. Callers that switch to this tab directly will need to move to it, which I still need to check. For deletion I'll call remove_sub_account with the provider name and a failure string rather than building a bare statement. That lets the data layer scope the delete to the current provider instead of trusting the list text. The failure string is not shown yet; the existing failure branch stays as it is.

sub_account_rows becomes optional, like qr_merchant_rows and channel_list_rows. On failure I clear the list so stale rows from an earlier load don't look current, then call show_db_failure(conn). The connection is still closed on both paths. The menu items lead to open_sub_account_for_add/edit and the assign window. The assign window now does its own check, but guarding the menu itself means a refused user never sees options they can't use.

Tests should pin these points down. A user without provider-settings rights gets the refusal from delete, right-click and 按钮12, and no database call is made. The reload does nothing and shows no dialog for them. show_permissions_page does not switch tabs for them. Deleting a sub user that belongs to another provider fails. A failing row query leaves the list empty and reports the database error.